The engine's frame pacing assumes a desktop process that can sleep and spin on the clock at the end of each frame. That cannot work in the browser, where a frame has to end by handing control back to the page. The end of every frame should go through the platform layer, so that a web build waits and yields properly. Desktop and headless pacing must keep behaving exactly as before.

Today EndDrawing computes a deadline on the grid of paced frames and clamps it to no earlier than 0.98 of the target. When the frame is early, it calls a local WaitUntil that sleeps through PlatformSleep until one millisecond before the deadline and then busy-spins on PlatformGetTime. Afterwards it adds the waited time to CORE.frame. All of this happens only when CORE.target is positive, so an unpaced frame never touches the platform at its boundary. In the browser, spinning freezes the tab and every frame must yield. I therefore want one platform hook called on every frame. It takes the deadline, or 0 when there is none, and reports whether it waited. The core then re-reads the clock and adds the waited time only when the hook returns true.

The deadline arithmetic stays in core. The sleep-then-spin logic moves to a shared helper that the null platform and the desktop use. The SDL file loses its PlatformSleep and glibc tuning to the desktop/web split. Tests on the null platform should pin down that paced frames still record the same sleeps and final spin, that an unpaced frame passes 0 and adds no frame time, and that a late frame does not wait.